Several X11 test fixtures each carry their own copy of the check that skips when Qt isn't on xcb and fails when NORVELLA_X11_TESTS=1 demands X11. Copies can drift and wording can diverge. One shared gate should give identical behaviour everywhere.

Right now the SetUp of AutoTypeProgramX11, and likewise ShellX11, checks QGuiApplication::platformName() against "xcb". If the platform is different, it fails when the environment variable NORVELLA_X11_TESTS equals "1", and the message names the actual platform. Otherwise it skips with "no X display; run through scripts/test". The same five lines are pasted into every X11 fixture, so changing the rule or the message means editing each one. Any fixture that gets missed silently behaves differently.

I'm moving this into a macro, NORVELLA_REQUIRE_QT_ON_X11, in a new support/x11gate.h. It can't be a plain helper function, because GTEST_SKIP and FAIL only return out of the function they're written in. SetUp itself has to stop, or it would go on to build ProgramUi or open an X11Display without a display. A macro keeps that early return in SetUp. The body should keep the same condition and messages. I'd also check whether other X11 fixtures still hold the inline copy. Tests should confirm that the fixtures skip without xcb, and fail rather than skip when the variable is "1".